The song round-trip fuzzer runs slower than it should. Each input creates two fresh song objects on the heap, and under the sanitizer that means mapping new pages on every run. Since the fuzzer runs this entry point a great many times, iterations per second suffer. The aim is higher throughput while checking exactly the same things as before.

Right now LLVMFuzzerTestOneInput builds two new qvx::Song objects with make_unique on every input. The first copies the classic or whole-chip template, picked by size parity. The second copies the classic template and receives the reparsed serialization. Copying a made song is already cheaper than making one, but each copy still needs a fresh allocation. Under the sanitizer's allocator that probably means mapping new pages each time, and that cost adds up across millions of runs.

I want two static songs, song and again, allocated once and then copy-assigned from the templates on each run. Assignment into an existing Song can probably reuse its storage, where a copy-construct cannot. Copy-assignment still has to fully reset state left over from the previous input, because nothing from the last run may leak into parsing. That holds only if Song's assignment replaces every member, which I still need to confirm. The checks stay as they are: the error message must match kInvalidSongMessage, and the serialize, reparse, reserialize sequence must be identical. The comment should be updated to explain the reuse.